The HTTP client tests reach the test server inconsistently. The upload test uses the server's plain URL, and the log-service test writes out the loopback address and port by hand. Both should use the server's marked URL so that every request these tests send is addressed the same way.

Right now the parameterised upload test posts to sim.url(path). The hanging log-service test stores "http://127.0.0.1:%1/hang" with sim.port() as the log_service_url setting. The hand-written string ties the test to one host form and skips whatever the simulator adds to its own URLs. The plain url() probably lacks the mark that the simulator uses to tell a test's requests apart. I'm switching both to sim.markedUrl(...).toString(). This keeps the setting and the post going through the same helper, so neither test can drift from how the simulator expects to be addressed.

I still need to check that markedUrl accepts a path like "/hang" the way url() did. I also need to confirm the resulting string is one HttpClient accepts as log_service_url. The assertions should stay as they are: ends, finishes and waiting counts for the upload, and the time-out outcome for the hang case. Those tests then pin down that the marked address changes nothing in client behaviour.